When a numbered-form dump has a block whose stored number does not match its place, reading a journal from it fails. The message the user sees does not say which block is out of place, even though that is the real cause. The refusal should name the block and the number it holds (for example "block 3 holds number 99") ahead of whatever failed because of it.

The paging tests should also cover the case where a single document's end tables fall onto a page of their own. The joined pages must still equal the one-page stream.

Today, when `EJJournalStorage::ReadBlocks` finds a block in the numbered form whose number field is not `k + 1`, it writes "journal storage: block N holds number M" straight into `failure_` and returns false. The caller then reports its own problem through `Fail`, which overwrites `failure_` with "journal storage: " plus the new reason. So the one fact that explains the failure is lost, and the user is left with a downstream symptom.

I want the misplaced block kept as the first cause rather than thrown away. I could stop callers from calling `Fail` after a failed read, but that means auditing every read path and still losing context about what the caller was doing. Instead, `ReadBlocks` will record only the block description in a separate `misplaced_` string, and `Fail` will prefix it, giving "block 3 holds number 99, so …" followed by the caller's reason. `Open` has to clear `misplaced_` along with `failure_` so a reopened storage does not carry an old cause.

In the same area, a linear file can be a numbered dump laid out by block number. In that layout the storage starts where block 2 lands, not at offset zero. `Open` should look for the storage tag at `2 * kEJHeaderArea`, use that as a base when the tag is there, and otherwise assume the file holds the storage alone. Whatever reads through `base_` still needs a look to confirm it adds it everywhere.

For the test of the misplaced block, I write the two-day journal in `--numbered` form and overwrite the number field of the third block (at `2 * (4224 + 4)`) with 99. Then I ask for date pages across 2000–2038. The result must be `kEJJournalUnreadable`, and `LastError()` must contain "block 3 holds number 99". The test also pins down that a block is accepted only at its own place.

The paging gap is a boundary case. A range of one document, journal 1 by number, is the 108-byte header plus a 66-byte day start, followed by the end tables. I first take the single page it gives at a 4256 limit. Then I sweep sixteen page limits starting at 166 with a `SmallPageInterface` instantiated per limit. The limit is a template argument, so I expand a `std::index_sequence` in a templated lambda, which needs `<utility>`. At every limit, the joined pages must equal the single page. I also count the limits where there are exactly two pages and the second is `2 + kEndMark.size()` bytes long, meaning the end tables stand alone. At least one limit must produce that, or the sweep misses the edge it exists for.

While touching these files I am also rewrapping a number of long lines to the narrower column limit: the `WriteBytes` call, the `endTables` expression, the `DatePages` calls, the damaged-dump case table, and in the other files `ResolveCooCycle`, `Broken`, `RangePositions`, `KnownType`, `Dated` and the closing writer. These are layout changes only, and nothing about their behaviour changes. The existing damaged-dump cases still run unchanged before the new numbered-form check, and the good dump is still verified as only read.